Tests can only produce a Wine system.reg, because the writer always stamps the header "All keys relative to \\Machine". Faked Wine prefixes also need a user.reg whose header names the user's root. Without it, scanning of per-user registries (installed programs, profiles) cannot be tested against Wine-format files.

Right now CWineRegistry::Format builds the header with a hard-coded "\\\\Machine" after ";; All keys relative to", and Save just streams Format's output to the file. Nothing else in the written text depends on which hive it is. So the only difference between a system.reg and a user.reg is that one header line. I'll make the root a parameter of both Format and Save. The header declaration gives it a default of "\\\\Machine", so existing callers keep writing exactly what they write today. I'll also declare a constant for the single user's root, S-1-5-21-0-0-0-1000, that a test prefix uses.

I'm not adding a separate user-file writer, because that would duplicate FormatTree. The fake target's AddUserHive can then call Format with the user root and keep the text, which OpenUserHive hands to CWineRegistry::Parse. A test should check two things. The header carries the given root. And a user.reg written this way parses back, with its keys read relative to that root, the same way the offline target tests read a real user.reg.